The header for work groups, and the sources and tests around it, do not follow one consistent formatting style. Trailing comment columns drift, and several enum values share lines. Line wrapping also differs from file to file. The code should be brought to one uniform layout so reviews show only real changes, with no behaviour altered.

This header declares the group constants, including kOtMinMax and kOtMultiMax with their trailing "minutes" comments. The two comments do not line up because the first statement is one character shorter, though both have two spaces before the comment. The GroupField enum packs several enumerators on each line: the weekday sessions on one, each Saturday session with its enable flag on others, and OtMin and OtMulti together. The other files show the same drift, with one-line function bodies, uneven comment columns and hand-chosen wrap points. The intent is to settle on what a formatter produces: one enumerator per line, aligned trailing comments, and bodies on their own lines.

Nothing semantic may move. The values of kDefaultGroupId, kGroupNameMaxLength, kOtMinMax and kOtMultiMax stay the same. The enumerator order in GroupField also stays the same, which matters if the values are ever compared or stored. The existing ConfirmGroupInput and PeriodsOverlap tests should keep passing untouched in meaning, and that is enough proof. No new test is needed.